The mDNS cache's expiry, cache-flush and known-answer tests depend on real time. They sleep for hundreds of milliseconds and then poll with timeouts, so they are slow and flaky on loaded machines. They also cannot check exact boundaries such as "not expired at 999 ms, expired at 1000 ms". Tests need a way to move the cache's time forward themselves and check the results at once.

Right now `now()` reads `m_clock`, a `QElapsedTimer` started in the constructor. Nothing happens until the single-shot `m_timer` fires the private `onTimeout` slot, which clears `m_wakeAt` and works through what is due. So a test can only wait on the wall clock. I will let callers replace the time source with a function returning milliseconds. `now()` uses that function when it is set and falls back to the elapsed timer otherwise, so normal use keeps its behaviour.

The slot becomes public and gets a clearer name, `processDue`, so a test can advance its clock and run expiry straight away instead of waiting on the timer. Swapping the clock makes any existing timer deadline meaningless, so installing a clock resets `m_wakeAt` to -1 and calls `restartTimer()`. The tests should step time manually and check the exact boundaries: a refreshed record lasts its full TTL from the refresh, the cache-flush grace period applies, and a known answer counts only while at least half its TTL is left.